When compositing is unavailable, the player cuts its stage window to the outline of the figure and the speech bubble. Today it does this by setting a mask on the widget, and that mask also clips every painted frame. Painting clipped to an outline of many rectangles is slow and spreads each frame onto worker threads. The window should still take the figure-and-bubble shape, but frame painting should not be clipped. A shape set while the window is hidden must take effect once the window shows.

At present `updateMask` calls `setMask` or `clearMask` on the host widget returned by `window()`, and it keeps the last region in `appliedMask`. A widget mask does two things: it shapes the window, and it clips the widget's painting. The clipping is the problem. The outline is the frame region united with the bubble region, so it is made of many rectangles. Painting clipped to it goes through Qt's span painter, which hands every frame to worker threads. The fix is to put the region on the native `QWindow` through `windowHandle()->setMask`. That shapes the window without touching widget painting.

I keep the existing empty-shape trick, where a 1×1 region at (-1,-1) hides the window instead of meaning "no mask". The unmasked state becomes an empty `appliedShape`. The native handle only exists once the stage has been shown, so I re-apply the stored shape from `showEvent`. I also expose `windowShape()` so tests can read what was applied, and the tests that used `mask()` move to it. The test should check three things. First, a shape given while the window is hidden reaches `windowHandle()->mask()` after `show()`. Second, the widget's own `mask()` stays empty. Third, the shape clears once compositing is available.